Reading a large JPEG today pulls the whole file into memory before decoding starts. For regular files of a megabyte or more, that means an anonymous mapping sized to the whole file. Memory use therefore grows with file size, and every byte has to be read before any of it is decoded. Reading should instead stream regular files in bounded pieces as the decoder asks for them, so memory stays small whatever the file size. Pipes should still work. Read errors should keep the existing "Cannot read file PATH: reason" message, and a file that shrinks mid-read should end early rather than give stale bytes.

Today FileContents opens the file and stats it. A non-regular file, or one under kLargeFile (one megabyte), goes through ReadWholeFile into a vector. Anything bigger is read into an anonymous mapping rounded up to two-megabyte huge pages, with MADV_HUGEPAGE as a hint, by a read loop that stops early if the file shrinks. The reason given was that first-touch page faults on a fresh buffer cost more than decoding. Even so, the whole file is resident at once, and the decoder gets nothing until the last byte is in. The cost is peak memory, and the mapping and huge-page tricks exist only to soften the first-touch page faults, not that.

I'm replacing FileContents with ByteSource, which keeps the open descriptor and serves At(offset, count) from a reusable window buffer filled with pread. Using pread rather than read means seeking backward costs nothing extra, and no file position has to be tracked. The window defaults to kWindow (256 KiB, small enough to stay in cache). A request longer than the window widens it to the request, clipped to size() minus offset, so a long run is always served contiguously. A request already inside the current window returns a pointer into it without a system call. I considered keeping mmap, but mapping the file itself has its own shrink-while-mapped hazards. Bounded windows give a fixed footprint, which is what's wanted. The huge-page constants and the sys/mman.h and <new> includes go away.

Files of unknown size, meaning anything not S_ISREG, still go through ReadWholeFile, because a pipe can't be preaded. In that case memory_ points at whole_ and At just returns memory_ plus offset. A second constructor over a caller's buffer uses the same path, so one decoder serves both files and in-memory bytes. For a regular file, size_ is st_size at open time. To hand the descriptor over, FileToRead and Descriptor gain a Release that exchanges fd_ for -1, so the RAII wrapper no longer closes it. The destructor closes fd_ if it is still valid.

Several edge cases need care. A pread returning zero means the file shrank. I record windowLength_ as what was actually read and return nullptr if that is less than count, so a truncated file never yields stale bytes from an earlier window. EINTR retries. Any other error throws "Cannot read file" with path_ and errno; that's why path_ is kept. Returned pointers stay valid only until the next call, so callers must not hold two at once. The caller keeps offset + count within size(); At doesn't check. A zero-byte file has size 0 and should never be asked for bytes.

The JPEG decoder has to change to a custom jpeg_source_mgr. It pulls 64 KiB blocks through At, feeds an end-of-image marker when At gives nothing, and skips unread bytes by advancing the offset without reading. An exception can't unwind through libjpeg, so it must be caught, stored, and carried out with a longjmp after the catch handler has ended, then rethrown on the C++ side. Any other users of FileContents probably need the same move to At; I'll search for them.

Tests should walk files of sizes 0, 5, exactly one window, and several megabytes plus a few bytes. They should read in runs of 1, 7, just under, at and just over the window, and longer than it, plus a step backward over an edge, comparing each run's bytes. They should pin the open error messages for a missing path and a directory. They should truncate a file while it is open and check that size() is unchanged, that a read past the new end gives nullptr, and that bytes still present read correctly. Finally, a pipe should be read whole.